Received CAN frames currently reach the "Receive" page's list and the data log through the device message handler and its view. The view has two hooks that copy the window's last received frame into the list and into the log. Because of this, every frame takes the full message path, and only the window can see frames. Nothing else can listen for them, and frames the program sends are not visible alongside received ones. Frames should go as plain frame values to any number of listeners, in batches. The message handler should only deal with the non-frame device messages.

Today DeviceMessageDispatch handles every device message code. For a received frame it fills MainWindowFields::LastRxFrame, which is an RxFrame. It then calls DeviceMessageView::ShowReceivedFrame to put that frame in the list and WriteLogLine to put it in the log. So the window is the only place frames go, and each one goes through the switch on the message code. Adding another listener, such as a terminal or a script watching traffic, would mean adding yet another view hook. Sent frames never appear on that route at all.

My plan is to move frames onto the receive path, which delivers CanFrame values in batches to FrameConsumer instances. The window, the list and the log each become consumers in that order. That lets me drop ShowReceivedFrame and WriteLogLine from the view. LastRxFrame becomes a CanFrame that the window's own consumer sets, once per batch. The dispatch still handles the other codes: the answers that go to DeviceParameters, the error counters, the wave state and the wave plot. I make it derive from DeviceMessageHandler and mark OnDeviceMessage as override, so the link layer calls it through that interface rather than through the window's sink. The includes change from traffic/rx_frame.h to link/can_frame.h and link/frame_consumer.h. The header comment should now say that code 202 does not come here. I thought about keeping a frame hook on the view and fanning out from there, but that keeps the window in the middle of the traffic and still leaves no place for sent frames.

A few other things have to change with this. Anything that implemented the two removed view methods has to drop them, including the recording view in the tests. The window stops implementing DeviceMessageSink. I still need to check how ReceivePath routes code 202 away from the handler. Tests should confirm that the dispatch no longer touches LastRxFrame. They should also confirm that the remaining codes still reach the view and the config exactly as before, and that rejectedCount still reports what DeviceParameters reports.